When the wizard's command file gives vorlin a database path inside a folder whose name has blanks, for example a short name like "My Dat~1", the path arrives unquoted and vorlin refuses it with a usage error. Whatever reads the tool output also cannot tell vorlin's failures apart from ordinary output. vorlin should accept such a path as one path and write its errors in the error-line format shared with ivex and cmdshell.

Right now vorlin requires exactly two arguments. An unquoted path with a blank splits into several argv entries, so the argc != 2 check fails and it prints "usage: vorlin <database file>". Its error messages are also free-form: "vorlin: cannot create …" for platform::Error, and "vorlin: " plus what() for anything else. The shared helper ToolErrorLine builds lines of the form "<tool>: error: <message>", flattens CR and LF into blanks, and IsToolErrorLine recognises those lines for ivex, vorlin and cmdshell. cmdshell is moving to that format, so vorlin should move too. That way a caller can find a failure by matching that one line format.

My plan is to accept argc >= 2 and join argv[1..] with single blanks into a single path. Then I use that path everywhere: for ToPosix, for the success message, and for both error messages. I considered requiring quotes, but cmdshell's command files already pass these short names unquoted, and vorlin takes only one argument anyway, so joining cannot be ambiguous. One limitation is that runs of several blanks collapse to a single blank. That is acceptable for short names. The missing-argument message becomes a ToolErrorLine and exit code 2 stays. The std::exception branch now also says "cannot create <path>", so both failure messages have the same shape. A test should check that ToolErrorLine's output for vorlin passes IsToolErrorLine, including a message containing "\r\n".